The main window has a fixed layout whose geometry is given in twips, and it places two combo boxes: the serial port selector (COM1 to COM8) and the device selector ("A (Brenzor)" through "H (alle Verteiler)"). On some desktops the system font is wider than the one the layout was designed for. The longest entries then no longer fit in the boxes' text areas and come out clipped. Every entry in both boxes should be fully readable whatever the desktop font is, and the window's size and placement should stay exactly as they are.

Today buildWindow creates Combo1 and Combo2, fills them, and positions them with placeTw at fixed twip rectangles. Combo1 gets 1095 by 315 and Combo2 gets 1695 by 315. Nothing adjusts the boxes to their content, so they draw in whatever font they inherit from the desktop. With a wider face, a long item such as "H (alle Verteiler)" overruns the edit field and is cut off. The window is meant to stay the size it has always been, and the geometry check in the test file insists on 633 by 465, so making the boxes bigger or letting the layout grow is not an option.

That leaves the font as the one thing I can change. The narrowest fix is to shrink each box's own font until its widest item fits, and leave the rest of the window alone. Setting a global smaller font would be a blunter alternative, but it would shrink every label and button even where nothing overflows. Eliding the text would keep the size but still hide the distinguishing part of names like "B (Verteiler)" versus "H (alle Verteiler)".

To know how much room there is, I need the real width of the text field, not the box width. The arrow and the frame depend on the style, so I build a QStyleOptionComboBox, call initFrom on the box, and set its rect to the box's current size. That size is already final, so the helper has to run after placeTw. I then ask the style for SC_ComboBoxEditField and subtract a small margin of 4 pixels, because the field still draws some padding inside that rectangle.

Next I step the point size down from the box's current pointSizeF in half-point steps. At each size I measure every item with QFontMetrics::horizontalAdvance and stop at the first size where the widest item fits. The loop only runs while the size is above 6.0, so a box whose items can never fit ends on the last size tried rather than shrinking into illegibility. If the items already fit at the inherited size, the first pass breaks immediately and the font is unchanged in practice. One edge case is a font specified in pixels, where pointSizeF reports -1. The loop condition then fails at once and setFont just reapplies the same font, which is harmless. The measurement only covers items present when the helper runs. Both boxes are fully populated before the call, and Combo2's setCurrentIndex(-1) does not affect the item texts.

The helper needs the QStyle and QStyleOptionComboBox includes. While I am in this file I also rewrap some long lines, such as the Label3 text, the caption list, the Combo2 items, the focus order, and a one-line setPrompter, to match the formatter's column limit. That is cosmetic.

For testing, the existing layout test should keep asserting the fixed window size. A new check should build the same style option for each combo box, query the edit-field rectangle, and verify that every item's horizontalAdvance under the box's current font fits inside it. That pins the guarantee down independently of which desktop font the test machine happens to use. The test file already pulls in the same style headers for this.